The file writer can now feed every byte it writes to a digester, so a launcher can check the MD5 of what it fetched. The fuzz target that drives the URL dump watcher into a writer never attaches one, so a digest that misses bytes, repeats them or sees them out of order would go unnoticed under the odd write sizes, offsets, errors and early ends the fuzzer produces. When no write was refused, the target should check that the digest equals the MD5 of exactly the bytes the writer accepted, in the order it accepted them.

Today the target builds a plain zud_FileWriterC with no digester. Its checks cover the byte count, the stream and last error at the end, the writer's state after an error event, and the absence of a file for refused targets. Nothing looks at the digest. The writer's Write now gathers input into a block of kWriterBlockSize and puts it down once full, and a digest thread can be drained when the digester is replaced. That gives a path where digesting could lag, drop a partial block or reorder blocks, and the fuzzer's mix of piece sizes, SetOffset calls and failures would reach it.

I need an independent record of what the writer accepted. I'll add a small subclass whose Write calls the base and appends the accepted prefix whenever the result is positive. Comparing against the file's contents would be wrong, because a later range can start at a lower offset and land over earlier bytes, while the digest follows the writes and not the file. The record is the reference. I'll attach a DigesterMD5C before the watcher runs. After Close I'll finish it and compare it with a fresh MD5 of the record using Equals.

The failure case needs care. Once a Write answers -1, a block gathered earlier may never have reached the file, so whether the digest saw it is not something I want to pin down here. The subclass sets a flag when a write with non-null data is refused, and the check runs only when that flag is clear. This is conservative: a writer that has already failed refuses every later write, so those runs are skipped too. I declare the digester before the writer so it outlives it, since the writer's destructor may still close and touch the digester. Finish runs only after Close, which should put down the last partial block and leave the digest complete.

Besides the class and the check, the file needs the digester header. The opening comment also needs the new property: the writer's digester has seen the bytes of every write it took, in order. The assertion itself pins this down: for every input with no refused write, the MD5 the writer fed equals the MD5 of the accepted bytes concatenated in call order.